The additional-functions page and both servo pages (curve settings and servo addresses) are still empty placeholders in the page host. Users cannot view or edit these settings in a loaded image. They need real pages there, and the address page must edit the same working copy as the curve page.

Right now the host holds `PlaceholderPage` members for Zusatz, KornelAdr and Kornel, built with their frame class and instance names. The host constructor fakes what it measures from them: it adds a mode group to Zusatz and an accept button to Kornel. I'm replacing them with `ZusatzPage`, `KornelPage` and `KornelAdrPage`. The address page edits the curve page's working copy, so `KornelAdr` takes `Kornel` by reference. That makes member order matter. I declare `Kornel` before `KornelAdr` so it is constructed first. The curve page's back pointer (`AddressPage`) gets set in the host constructor. The faked controls go away.

Other things change along with this. The view builds a dedicated `TFrameZusatz`, because that page measures text in the frame's font. The pending-changes test stops using `PlaceholderPage::markPending` and calls `KornelPage::EnableAccept` instead. It finds the accept button by an object name ending in btn_uebernehmen, not by its caption. A new test should check that the servo raster combo boxes show the raster from the settings file, and that "Ende" writes a changed raster back.